File open/save dialogs in the Qt build get filter strings written in the old pipe-separated MFC style, such as "Cal Files(*.000;*.ZVR)|*.000;*.ZVR||". Qt dialogs do not read that format, so the filters come out wrong. The dialogs should show proper, readable Qt filters.

The app code still describes file dialog filters in the MFC way: pairs of description and pattern split by '|', patterns joined with ';', and the whole thing closed by "||". Qt's file dialogs want "Description (pat1 pat2)", with entries split by ";;". Passing the MFC string straight through probably gives a bogus single filter. I want one conversion function in the Qt prompt layer, next to the dialog code. That way every call site keeps its existing strings and the translation is done and tested in one spot, rather than rewriting each filter literal by hand.

For each pair, the converter keeps the description text and drops the pattern half. Inside the parentheses it turns ';' into spaces, and it makes sure there is one space before '(' so "Cal Files(" becomes "Cal Files (". It joins the pairs with ";;" and ignores the empty pieces that come from the trailing "||". The tests should pin down the cal-file case with the missing space and the joined patterns, a single pair that is already clean, and a case with two filters.